Our tafl records cannot be exchanged with other tafl programs. We write the rules string and the start position as bare lines after the tags, and we write a king's move without its "K". The reader rejects much of what other programs produce: rules on a line after the tags, start: or starti: layouts, piece letters, the king listed among the captures, move notes, resignations, bracketed comments and variations. We want records written in the common tag form that other programs read, and records from other programs read and replayed. A result decided outside the rules, such as a resignation or forfeit, should survive saving and re-exporting.

Right now the header comment says a record is tag lines, then the rules string on a line of its own, then the start position on its own line when the game did not start from the layout, then the numbered moves. The writer follows that, and the writer tests find the body by searching for "\ndim:". TaflRecord keeps only the tags it knows plus the keys of the ones it ignores. Read_tafl_record checks captures and endings on each move, and it checks the result tag against the end the rules give. Nothing in that path allows for a resignation, and nothing carries a piece letter.

The rules and the position go into tags. The start position becomes [position:...], the rules string comes last as [rules:...], and an empty line separates them from the moves. Putting them in tags lets other readers treat them as ordinary tags. The reader also has to accept the old form, where the rules sit on a line after the tags with the position on the line after that, because other programs write it that way. For that reason I keep the rules and position tag values in TaflRecord together with the line number each came from, 0 meaning absent. The rules and position checks can then name the correct line whichever form supplied them. read_tag fills these fields in. Tags the reader does not know are still kept by name.

Moves gain a piece letter. TaflMove gets a `piece` field, and the play helper sets it to kKing when the king moves, so a king's move is written as "Kc5-c7--". When reading, a written letter has to match the piece on the from-square; a mismatch is refused, like a wrong capture. The notation also allows "xKf4" for a captured king, which goes in `king_captured`. Notes such as "+" and "-" after a move are skipped. Bracketed comment lines after a turn, such as "[|]", are skipped too, and so are variations. Inside a variation, a token of four or more dots stands for a move shared with the main line and is passed over.

Resignation is the case that needs the most care. "---" resigns for the side to move. It is refused after the rules have ended the game and after an earlier resignation. Any move after it is refused as well. It occupies a half-move so the numbering stays right. Result checking must then take the resignation as the end when the rules have not ended the game. Saving raises a second problem. A game loaded this way is not over by the rules, so when it is exported again the result would read as unknown. To prevent that, the working record gets a closing line, "Decided: white won (black forfeited)", built by Decided_line. Read_decided_line parses that line back and accepts a trailing line end. Play_tafl_record writes it whenever the record's result is one the rules did not give. The record writer still has to check for that line and use it for the result and termination tags.

I considered keeping the bare-line form as our output and only widening the reader. That would leave our own files unreadable to the programs we want to exchange with, so I decided against it.

The tests need to pin down the following. The whole-game text now includes the [rules:...] tag and the empty line. Endings from a set-up position place [position:...] before [rules:...]. A king's move prints its "K", both when written and after reading. Hand-written records in the other programs' style, kept under tests/game/tafl/, should read cleanly, covering start:/starti:, notes, comments, variations and resignation. A wrong piece letter, a move after "---", and "---" after the game has ended must each be refused with a clear reason.